A WAV recording whose writer never closed the file holds a data chunk of size 0 at the very end of the RIFF form, with all its audio sitting after the form's end. Today such a file plays nothing. It should play every whole frame found after the data chunk, and it should warn that it is doing so, because these files are real recordings that users want back.

Right now walkRiffChunks reads a data chunk through readDataChunk with the size the chunk declares. A size of 0 therefore gives dataLength 0 and metadata.length 0. The cause is a writer that stopped before patching its sizes: both the RIFF size and the data size still cover only the header, so the data chunk's body begins exactly at the form's end. I treat that position as the mark of such a file. I only recover when the file is not RF64, the size is 0 and body >= end. If the form continues after an empty data chunk, say with a LIST chunk, the chunk really is empty, and those later bytes are not audio. RF64 already has its own path for sizes given in ds64.

When the condition holds, a new readUnsizedData takes GetTotalLength() minus body as dataLength and divides it by frameSize, so the length comes out to whole frames only. It does nothing if frameSize is below 1 or if fewer bytes than one frame remain. I keep the count in unsizedFrames, and warnWhenSilent adds the line "has a data chunk of size 0: it holds N frames after it, and plays them". Tests should cover both mapping modes with a trailing partial frame, checking that the length is 2, no frames are missing, there is one warning and the samples are right. They should also check that a size-0 data chunk followed by a LIST chunk, or sitting alone inside a correctly sized form, still gives length 0 with no warning. The damaged-file catalogue also needs a never-closed example.